Several form source files each define their own file-local helpers with the same generic names, such as `label` and `Settings`. When the project is built with several of those files merged into one translation unit, the duplicate names clash and the build fails. The busy form is one of them. Every form should build cleanly together, and the error labels it reports should stay the same.

In this file an anonymous-namespace function `label(procedure)` forwards to `formLabel(u"frmBusy"_s, procedure)`. `StepGuard` uses it in `Form_Load` and twice in `Form_Activate`. The browser, export and main forms each define a `label` of their own, and main and export also have generic constants like `Settings`, `Title` and `YieldEvery`. An anonymous namespace only isolates names per translation unit. If the sources are combined, as a unity-style build probably does, these definitions collide. Overload resolution cannot separate them because their signatures are identical.

I could wrap each file's helpers in a named namespace. Giving each helper a form-specific name is simpler, and it matches what the other forms are getting. So here `label` becomes `busyLabel` and all three call sites change with it. The string passed to `formLabel` stays `frmBusy`, so the labels reported through `StepGuard` do not change. The member `m_label` is unrelated and keeps its name. I still need to check whether any other file-local names in this file, beyond the lines I'm touching, could collide. A useful check is a build with the form sources merged into one unit. A test should also pin down that a `Form_Activate` failure still reports the `frmBusy`/`Form_Activate` label.